The header comments for the memory manager and the thread-state calls say almost nothing about behaviour callers depend on. Today the memory manager's comment only says "0 success, -1 failure", and the thread-state comment is just a heading. Callers have to read the implementation to learn about thread safety, zero-byte requests, which pointers mmfree rejects, where context records live, and what torvane_thr_stop returns. The public contract should be written down in the header.

Right now the only contract for mmalloc, mmcalloc and mmfree is the note "0 success, -1 failure". The thread-state functions, torvane_thr_init and torvane_thr_stop, sit under a bare "Thread state and error texts" heading. A user can't tell from this whether the allocator needs external locking, what a zero-size request does, or how mmfree treats a bad pointer. They also can't tell where a context record is stored or what torvane_thr_stop reports when there is nothing to stop. I'm putting these facts in the header because this is the public API, and it is where callers look. They are not better placed in implementation comments.

The statements must match what the implementation does. I still need to check each one there: a 0-byte request served as 1 byte; mmfree returning -1 and changing nothing for a foreign pointer, a double free, or an interior pointer; context records, GPU ones included, lying in "System RAM"; and torvane_thr_stop returning 3 both for the default context, which it leaves alone, and for a thread with no context. Tests should cover each of these cases, including that the stats are unchanged after a rejected free.